The time-entries chart fetches every finished entry for the whole span of its columns with one query. That query uses the session query's own period predicate, which ORs three date ranges. The OR shape keeps SQLite from using a single range test per row, and it also pulls in rows no column ever counts: entries stored with end before begin, and zero-length entries sitting on a bound. On large histories this makes chart loading slower than it needs to be. The chart should fetch only entries that overlap the span, and the columns must stay the same.

Right now `fillColumns` builds one `FetchRequest` over `span` and sets its predicate from `span.predicate(withEdgeSessions, false)`. That period predicate ORs three ranges so it catches entries inside the period and entries crossing either bound. For the chart, though, a column only counts an entry that starts before the column's end and ends after its start. So the only rows worth fetching are those with begin < span.to and end > span.from. The OR version also lets through backwards or zero-length entries at a bound, which the buckets then drop anyway.

My plan is a small helper in the anonymous namespace. It copies `span`, clears `from` and `to`, and asks for that copy's `predicateSpec` so all the other filters (task, billable, and so on) are kept exactly. It then puts the single overlap range in front as its own arguments. This reuses the query's filter logic instead of writing it again by hand. When there is no period, the spec may probably come back empty, so I fall back to "(end != nil)". That keeps the running entry out, as the period form did, and it needs `Clock::now()` to be passed for the spec call. I assume the span always has both `from` and `to` here, since I dereference them. That still needs a look in the caller.

A test should check that column totals match the old results. It should cover entries that cross a column edge, entries that begin exactly at `to` or end exactly at `from` (both excluded), backwards entries, and a running entry.